The static analyzer flags the mallopt calls in keep_stream_buffers as thread-unsafe, which clutters the lint report. These calls run only once at startup, before any thread starts. The warnings should go away, and the code should record why the calls are fine there.

keep_stream_buffers calls ::mallopt three times. Two calls pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values, and one sets M_ARENA_MAX to 1. clang-tidy's concurrency-mt-unsafe check reports mallopt because it is not thread-safe. The call really is unsafe in general. But in this program it runs once, from main, before the reader and writer threads exist, so the warning does not describe a real race. Moving the call elsewhere or adding a lock would be pointless, because the thresholds have to be set before any allocation pattern settles in. So I suppress the check on each call site with NOLINT(concurrency-mt-unsafe). I also extend the existing comment to state the thread-safety assumption. That way a later change that calls this from a worker thread goes against a written rule, not a silent one.

I suppress per line, not for the whole file, so any new unsafe call still gets flagged. The other files in the same lint cleanup apply the same approach to setenv and std::exit. There is nothing to test beyond a clean lint run. Behavior stays the same, including release_free_memory's malloc_trim(0).